Today the calculator writes its history and settings only when the window closes normally. If the display connection drops or the process is killed, everything from the session is lost. Saving should happen as the session goes, with the history saved when it changes and the settings shortly after a change, without writing constantly. A restored window position far off the desktop should also be brought back into view.

At present FormDestroy is the only place that persists anything. It merges the history with whatever another instance wrote to the file, saves it, records HistoryError, and then calls WriteOptions for the settings. If the process never reaches FormDestroy, nothing is written. I will move the history part into SaveHistoryNow and hook it to the MRU's change callback. The merge has to stay, because another instance may write the same file. Settings change far more often, for example through ApplyOptions, so writing on every change would be wasteful. A single-shot timer that starts only when it is idle caps writes at one per SaveDelayMs. A failed flush is left for the final attempt at exit. FormDestroy stops the timer and then does the final writes.

On FormCreate I also clamp the stored position into the available virtual geometry, using the frame size. X11 wraps far-off coordinates, and the window would end up out of reach. If the frame is bigger than the desktop, the clamp falls back to the desktop's left or top edge. Tests should check that a burst of changes gives one write, that a history change saves right away, and that clamping keeps the window on the desktop.